Every SELECT builds and prepares a fresh statement, even when the same query text runs again and again with the same kinds of values. This repeated preparation costs time on hot read paths. Repeated reads should reuse prepared work, just as repeated inserts and updates already do.

Right now `Connection::Impl::query` always builds a new `RowQuery` from the session, sql and params. Writes that go through `run` with keepPrepared already cache `PreparedStatement`s in `statements_`, keyed by the bound-value signature plus the sql. Reads get nothing similar. A `RowQuery` is handed out to the caller, so I can't keep it in a shared map while its rows are still being read. Instead I'll take a query back only once the caller has read all its rows, through a new `recycle` method. I'll park it in `finishedQueries_` under the same key, and have `query` pull it out and call `restart(params)` on it. Removing it from the map on reuse means no two callers ever hold the same `RowQuery`.

To share the key I'll pull out `statementKey` and use it in `run` too. The map needs a bound. Clearing it once it reaches `kMaxKeptStatements` is crude but simple. `RowQuery` probably needs a `restart` method, and the caller that owns a finished query has to call `recycle`. Both of those still need checking. Tests should confirm that a recycled query returns correct rows for new param values, that different value kinds never share an entry, and that an unfinished query is never reused.